The operator API can only be exercised through a real socket bound to a local port. That makes tests slower and more fragile, and it leaves no way to fuzz the request handling. I want a way to feed raw request bytes to the API in process and get back the bytes it would write. The answers should go through the same parsing, limits, front checks and routes as a bound server, apart from the time limits.

Today OperatorAPIServer::bind builds the Impl, registers its routes and fills a ServerLimits inline. It then hands core::http::Server::listen a lambda that calls handle(). Nothing else reaches handle(), so anything that drives the API has to bind a port. I'll pull the limits into one helper and the lambda into an Impl::handler(), so the bound path and the new path share them and cannot drift apart. I'll add a static unbound() that takes the port text the front checks compare the Host header against; it trims the text and leaves boundPort at 0. An answer(bytes) method then passes the bytes, handler() and the same limits to a new core::http::answerInProcess, which reads requests by the server's rules on the calling thread.

That is better than having tests call handle() with hand-built Request objects, because parsing, Content-Length limits and connection closing all stay in play. The header documents that port() is 0 when unbound. A test should check the healthz body including api_port, check that a Host header with another port gets 403, and check that a foreign Origin gets 403. It should also check that an unknown path gets 404, and that a Content-Length one over the body limit gets 413 without a socket.